Reading a file from outside the album should size its buffer to the file. A small settings file should not take a large fixed buffer. A file that reports no size, such as a /proc file, should still be read whole, in growing pieces up to the reader's limit. If such an unsized file runs past that limit, the read should be refused as too large instead of being silently cut short or left unread.

The shared reader readOutsideFile is now used by more callers. Re-registering a photo goes through it, and the CSV control-file check uses it with a limit of its own. So both how it allocates and how it treats unsized files matter. A regular file states its size, so I can reserve exactly that much, and a 30-byte settings file should end up with a capacity well under 4096. A /proc file reports a size of zero while its content is real. For those I read in chunks, grow the buffer, and keep a running total against the caller's limit. Once the total passes the limit I stop with the TooLarge refusal, the same result an oversized regular file gets. I don't want to trust the zero size and return an empty result.

The test pins down three things. First, the small file's bytes and its bounded capacity. Second, /proc/self/status read whole, starting with "Name:", containing VmRSS, and with the refusal left at None. Third, the same file read under a 16-byte limit, which returns nothing and reports TooLarge. It still needs a look whether the regular-file path guards against a file that grows between the size check and the read.